Some callers only need to know how long a record's text is, for example to weigh or filter candidate records, but the record store gives that length only by reading the text out of db.txt. I want to get that length from the offset file alone, matching exactly what a full read would report.

Today ReadText does all the work itself. It flushes pending appends and reads the record's two offset entries through offsets_ahead_. The end is taken from the header's end offset when the record is the last one, when the second bound is missing, or when that bound is zero. It rejects an end before the start and caps the length at kMaxRecordText. Only then does it read from data_ into buffer_. Asking for a length that way costs a data read. It also overwrites buffer_, which invalidates text that an earlier ReadText handed out. I could copy the bound logic into a new public method, but two copies would drift, and the length has to agree with ReadText exactly. So I'll move the bound computation into one private helper that returns start and capped length. ReadText and a new length-only method will both go through it.

The shared path keeps id 0, ids above Count(), a short offset read and end < start as failures. It keeps FlushAppends too, so records appended but not yet flushed still count. A test should check, for every id including the last and a capped one, that the length-only call equals ReadText's length. It should also check that the call leaves the last text from ReadText intact. Callers probably sit in the pinyin candidate code, and they still need a look.